When a sheet is requested while the main window is minimized, it does not open once the window comes back. This happens whether the window is restored by the program or by the desktop, through the task bar or a key. The sheet should open over the restored window, so the request is not lost or left waiting unseen.

Right now bringToFront shows the window if needed, raises and activates it, and then raises whatever currentDialog the SheetPresenter already holds. A sheet requested while the window was minimized is probably held back by the presenter. Nothing asks the presenter to present it once the window is back, so it stays pending. I make bringToFront call m_sheets->sync() after activateWindow and before the raise step. That way a sheet opened there is also the one that gets raised. The desktop can also restore the window without going through bringToFront. For that I override changeEvent: on WindowStateChange, when the window is no longer minimized, I queue sync with a zero-delay QTimer::singleShot. Deferring it lets the restore finish before the sheet opens. A direct call inside the event could probably open it against a half-restored window.

The header needs the changeEvent declaration, and sync has to be callable there. The include paths move to app/detail/ProjectDetailView.h. A test should minimize the window, request a sheet, restore it both ways, and check that the sheet opens exactly once.